Playing a local file can hang the playback thread. The file is checked to be a regular file, but the engine and the tag reader open it afterwards by path. If a FIFO or device replaces it in between, the blocking open waits. The exact file checked should be the one played and tagged.

Today `PutUrl` calls `IsRegularFile` on the path, builds a URI from that path and sets it on playbin. The file source then opens the path itself during the state change, on this thread. `Resume` repeats the same path check for stopped media, and `FileTags` has TagLib open `mediaPath_` again. Each of these is a separate open by name. Anything swapped in after the check is what actually gets opened, and a FIFO there blocks waiting for a writer. Checking the path more often cannot close that gap.

So I want to open the file once, without waiting, and check the descriptor itself. I will hold it in `mediaFd_` and give playbin a URI built from the descriptor's path. This keeps the URI-based playbin setup. `mediaPath_` stays the file's own name, so `Resume` can reopen it, since the file may have been replaced while stopped. If the new file is refused, the previously held descriptor should stay. It must be closed in `Unload` and when it is replaced. TagLib's reader probably needs an overload that takes the descriptor, which is in another file.

Tests should cover three things. A FIFO swapped in after the check must not block `PutUrl` or `Resume`. A refused file must leave the earlier media intact. No descriptors may leak across repeated loads.